The new-task wizard and the task properties dialog each keep their own copies of the weekday and month names, the weekday bit masks, and a helper that builds a label for a field and sets the field's accessible name. The two buddy-label copies strip the trailing colon in different ways, and the weekly and monthly checkbox grids are built by hand in each place. The properties dialog is gaining schedule pages that need the same day and month boxes. I want one shared source for these so both windows use the same order, bit layout and accessible names.

Right now the wizard's source has its own kWeekdayMasks, kWeekdayNames and kMonthNames tables and a BuddyLabel that strips ":" with a regular expression. The properties dialog has identical tables and a Buddy taking a const char* that uses endsWith/chop instead. In the wizard, BuildTriggerDetails loops seven and twelve times, creating a QCheckBox per name and placing it at row i/4, column i%4. The properties dialog is now being split by a Layout kind and will show trigger panels, so it needs the same boxes and the mask conversions. Two copies of the same tables is how the Monday-first-versus-Sunday-bit-0 mapping drifts apart.

I'm moving all of this into the shared task-window utility file. BuddyLabel takes a QString and uses the endsWith/chop form. It drops every "&" and then at most one final ":". The tables go into an anonymous namespace so nobody else links against them. A single template, MakeBoxes, takes the name array by reference, so N comes from the table. It builds a std::array of checkboxes in the same four-column grid. MakeWeekdayBoxes and MakeMonthBoxes are thin wrappers returning TWeekdayBoxes and TMonthBoxes. Returning the arrays is better than filling output parameters. The wizard can assign cbWeekDays and cbMonths directly and then connect each box's toggled signal itself. Keeping the connect call out of the helper matters because the wizard wants UpdateNextEnabled and the properties dialog probably wants something else.

The mask functions encode the bit layouts in one place. WeekdayMask maps box i through kWeekdayMasks, so Monday is 0x2 and Sunday, the last box, is 0x1. That matches the header note that bit 0 is Sunday. MonthMask uses 1u<<i, so January is bit 0 and December is bit 11. SetWeekdayMask and SetMonthMask are the inverses, and they set every box, clearing ones whose bit is off rather than only checking new ones. Bits outside the defined range are simply ignored on read, and a write never produces them. The header also gets an AnyChecked template for "nothing selected" validation.

The other files need edits too. The wizard and properties sources lose their local tables and helpers, and the dialog's Buddy callers switch to BuddyLabel. Both files include the utility header, so its includes need checking. Tests should pin a round trip through SetWeekdayMask and WeekdayMask for masks like 0x1 and 0x7F. They should check that checking only the first box gives 0x2 and only the last gives 0x1, and that checking December alone gives 0x800. They should confirm that BuddyLabel turns "&Start time:" into the accessible name "Start time" and that a label without a colon keeps all its text.